The loan collection builds its own INSERT … ON DUPLICATE KEY UPDATE statement for the `tavo_kredit` table, and its rule for skipping columns on insert is tied to two hard-coded column names. Other segments will need the same kind of upsert on their own working tables. This should be available to any segment's collection run, so segments stop duplicating the statement building.

Today `writeRow` in the loan collector declares a local `Value` struct that holds the column, the inserted SQL text, the position among the update's assignments and an optional updated value. It then loops over the values, collecting assignments in a `std::map` keyed by position. When `loss` is set it skips `tanggal_macet` and `kode_sebab_macet` on insert by comparing names with `qstrcmp`. Finally it calls ExecSqlLogged with the table name written into the string. None of this is specific to loans except the table and that skip.

I'll move the struct into the header as `UpsertValue`, with an `omitted` flag in place of the name check. I'll add `CollectionRun::upsert`, which takes a `std::span` of them and writes to `m_form.list().table`. Making the skip a per-value flag is better than passing a list of names to exclude, because each row states its own rule. Omitted columns still take part in the update, so the defaults apply only to new rows. The loan row sets `omitted` to `loss` on those two columns and calls `run.upsert(row)`. Its `<map>` include moves into the CollectionRun source. A test should check, in both the loss and non-loss cases, that the generated statement has the same column order, the same assignment order and the same omissions as before.